Two refusal messages from dem_varnel tell the user too little. An overlong number such as 99999999999 is called "not a whole number", though it is a whole number that is simply too large. A descriptor whose cell width disagrees with the answered one is reported with no clue to which file it is or where in it. Users should hear the actual limit, and should get the descriptor's name, its real path and the line that states the width.

Today the answer loop in the dialogue code takes a boolean parse function and an expected-kind phrase. Every failed whole-number conversion therefore gets the same message, "\"word\" is not a whole number". A number outside int range fails in exactly the way "abc" does, so the user is never told the real trouble, which is the maximum of 2147483647. I want the converter to return its own reason, or an empty string on success. A whole-number word can then be sorted into plain garbage or overflow, each with its own sentence, and the check callback runs only after a clean conversion. Quoting moves into a helper that escapes control bytes, so an odd answer cannot corrupt the line on stderr. Each refusal must still be a single line, and the test pins exactly four of them.

The cell-width warning from the descriptor reader needs context too. It should name the descriptor as the user wrote it, e.g. c:\images\dem1\alps_m2.txt, then the host path in parentheses, then the line that gives the width (line 3 in the alps fixture). The reader side probably needs to keep the line number for that; I still need to check it. The dialogue tests should match the new cell-width warning exactly and find the too-large wording with its limit.